The fetcher downloads every update file whole, even when the release publishes a delta index and the launcher already has older contents installed. Where a delta is available it should be fetched and used, falling back to the whole file otherwise, to cut download size. A half-finished delta from an interrupted run should also count as something to resume.

Right now FetcherApp::Download builds its TransferSession from only the list, the options and the reporter, so no delta is ever chosen. Its leftover scan, which decides whether to send FM_RESUME_CHECK, looks only at each item's target and its part file. The session can now take one optional delta choice per item, so the app only has to make that choice. I'll get it from ChooseDeltasFromFiles(list, std::string()). I expect that to return an empty vector when no delta index was left in PatchTemp, so every file is still fetched whole. Passing an empty folder probably means installed contents are read relative to the working directory, and I still need to check that this is really the launcher folder. I leave the session's launcherFolder at its default.

A delta grows at target + kDeltaPartSuffix rather than at item.part. So a run that stopped mid-delta can leave only that file behind. The leftover scan must check for it too, or the resume message is skipped. The cleanup of unfinished downloads also has to keep these files. Tests should pin down two things: a lone delta part triggers FM_RESUME_CHECK, and a run without an index behaves as before.